When the zone file can't be read, for example because the configured path is a directory, the size handed to `zone_offset` is negative. The function's comment does not say what happens then. It only works because it builds a pointer before the start of the buffer and compares against it, which is undefined behaviour. A failed read should reliably count as UTC, be documented, and be covered by a test. Separately, the comment on `SA_RESTART` in `dos_set_break_handler` overstates what the flag guarantees and should describe partial pipe writes accurately.

Right now `zone_offset` computes `end = zone + size` up front and then checks `end - header < 44`, and later `block > end - data`. With a negative size from a failed read, `zone + size` points before the buffer. On the first pass `end - header` equals `size`, so the `< 44` test probably does reject it and the function returns 0. But forming that pointer is already undefined, and the compiler is free to reason about it in ways that break the check. The comment only mentions "not a TZif image" and says nothing about failed reads.

I'd rather not add a separate `size < 0` guard at the top. The cleaner fix is to never form an end pointer at all and do the bounds work in integers. On each loop pass I compute `left = size - (header - zone)` as a `long`. `header` always lies inside the buffer, because it starts at `zone` and only moves to `data + block` after `block` has been checked against what remains. So `header - zone` is well defined. A negative size then just makes `left` negative, and `left < 44` returns 0 like any other malformed image. The block check becomes `block > left - 44`. `data` probably sits 44 bytes past `header`, which makes that equal to the old `end - data`. Past the 44 check, `left - 44` is non-negative, so the cast to `uint64_t` is fine. The v2 jump to the second header keeps working: `left` is recomputed from the new `header`, and a truncated second block still fails the 44-byte test. I'll fold the failed-read case into the comment.

In `dos_set_break_handler` the comment claims that an interrupted read or write simply goes on. In fact restart only applies before any byte has moved. A pipe write can return a short count part way through. I want the comment to say that the short count leads to a message, and that the poll at its start runs the break handler first. That is a comment-only change.

For the test, the existing malformed-zone case should gain the zone folder itself as a zone path. Reading a directory fails, so the loader passes a negative size, and the expected result is the same UTC offset as for the missing, empty, bad-magic and truncated files. That pins the behaviour without relying on any particular errno.